The hidden clock page still sits among the main window's tabs as an invisible "RTC" tab, so History is the sixth tab and anything counting tabs has to step around a gap. The clock page should not be a tab at all. The tabs should be exactly System, Setup, Display, Misc. and History, and nothing in the window should lead to the clock page. Separately, the window should evaluate the start-up's own status read at once. Then the history log gains a point from that read, and the history test must expect it.

The history test today expects six tab titles with "RTC" fifth and takes the History page from index 5. It compares sizes against the first five pages and expects exactly three history points from three polls. Its mean check divides by 30.0, which is three readings in tenths of a degree. Two product changes break these assumptions. The window stops adding the clock page as a hidden tab, so History moves to index 4 and only four other pages ask for a size. The start-up's own status read is now evaluated immediately, and that evaluation probably also goes to the history writer, so the log has one point more than the number of polls.

For the test I update the title list to five entries and move both the widget lookup and setCurrentIndex to index 4. The size comparison loop now runs over the four preceding pages. The point count becomes four, with a comment saying the first point is the start-up's read. I considered hard-coding the new divisor as 40.0. Deriving it from points.size() times ten is better, because the test then checks the statistics table against whatever points the reader actually returns. A later change to how many reads land in the log would otherwise break the mean check for no reason. The last-point checks against the final evaluated snapshot stay as they are, since the last point still comes from the last poll.

I should check that the start-up's point really is written before the polls begin, so that reading from time zero picks it up. I should also check that it carries the sensor name "Evaporator", like the others do. The test should continue to pin down that the History page asks for no more size than the other tabs.